Several test suites that work on a copy of the selection database each repeat the same setup and row-reading code. They copy the selection template into the program folder and dump every pic row into maps. This duplication should be shared, so a fix or change to that logic happens in one place instead of four.

Each of these tests copies the selection template in init() the same way. It builds a path with m_folder->file() for a working name such as ImageTag-work.dll, copies ProgramFolder::SelectionTemplate there under QVERIFY, and opens a data::Connection on the result. Each also has an allRows() helper. It opens a data::Query on "select * from pic order by id", walks it to atEnd(), and builds one QVariantMap per row from columnNames(). RequirementChangesTest, SelectionStoreTest, RequirementDialogsTest and PicUndoCommandTest all carry copies of this code. They differ only in the connection member, the file name, and whether the path is kept in a member such as m_file.

I'll put two helpers in the test namespace next to ProgramFolderFixture, probably in TestSupport.h: copySelectionTemplate(fixture, name) and rowsOf(connection, sql). I'm keeping allRows() in each test as a one-line wrapper so the call sites stay the same. One catch is that QVERIFY only returns from a void function. The helper returns the path, so it has to report a failed copy some other way, perhaps by throwing or using QTest::qFail. The existing comparisons of rows before and after should pass unchanged, and that shows the helpers behave the same.